The Prévia de Rescisão code in the web-fetch class is not laid out to the narrower line width the rest of the module now follows. Many statements (SQL strings, log messages, the JSON parameter, the insereNaFila signature and the duplicate-check query) run past that width and show up as noise whenever the formatter runs. I want the file brought into line with that width and nothing else changed. Every SQL text, log message and JSON payload must stay byte-for-byte identical, because the tests match those exact strings and operators read the logs.

Execute_PreviaRescisao and trataPreviaRescisao work correctly. They fetch the released prévias, look up the company in TEMPRESAS (first by BDCODWEB, then by BDCODEMP), and check the employee in VRH_EMP_TCOLCON and the reason in VRH_BASE_TPREPRESC. They log when the notice days are fewer than the days worked, queue the row through insereNaFila, and write a TAUTOMATIZACOES row with process 50 whose BDPARAMETROJSON carries the notice date, termination date, reason, days and chaveAuto. JaCalculadoOuNaFila builds the duplicate check. The only problem is line length. Several of these statements go past the width now used, so the whole file is a reflow job that must not change behaviour.

I'll reflow and not rewrite. The code might suggest small cleanups, such as moving the long SQL into named constants or building the JSON parameter with a helper. I'm leaving those alone on purpose. This should be a change a reviewer can check by eye, and any change to how strings are built is a place a space or quote could go missing. The short if in Execute_PreviaRescisao just puts pLog on its own line. The insereNaFila definition gets one parameter per line. The header declarations of insereNaFila and the constructor need the same reflow to match.

The real risk is splitting string literals. When I break one, the pieces must join back to exactly the old text through adjacent-literal concatenation. Some examples to watch: "WHERE (BDCODEMP " followed by "= " in JaCalculadoOuNaFila, "Total de dias " followed by "(" in the aviso-prévio log, "BDCODCOL, " followed by "BDPARAMETROJSON) " in the TAUTOMATIZACOES insert, and "VHRF_EMP_CALC_AUTO_PREV_RESC " followed by "(BDCODEMP,..." in insereNaFila. Each break has to keep its trailing space on the left piece and leave no double space. Adjacent literals merge before any operator+ applies, so the merged literal plus a std::string still builds the same string. The order of the operands also stays the same.

I also have to leave the logic exactly as it is. The two SQLConsulta lookups in the company check stay joined by && with both negated. The ternary in JaCalculadoOuNaFila that picks "= " plus the reason or " is null" keeps its parentheses. The chave check in the "Chave:" message keeps its std::string() fallback. The catch blocks keep the same messages, just wrapped. The comments about unquoted integers and about taking the key from the insert stay untouched.

Other files need the same treatment. The Gravacao/GravaNaTabela_TARQUIVO source has long lines too: the kSemSequencia constant, extensao, the one-line switch in tipoComReferencia, the constructor initializer list, and the gravaRegistro and GravaNaTabela_TARQUIVO signatures. The Prévia de Rescisão test fixture has long SQL and expected log strings. I'll reflow those the same way, so the formatter leaves the module alone afterwards.

No new test is needed. The existing PreviaRescisao tests are the check. They compare the full queue rows and TAUTOMATIZACOES rows with the exact JSON parameter. They assert the log lines for inclusion, for aviso prévio below days worked, and for "já calculada ou na fila", and they check the error messages when the reason is missing. If any split dropped or doubled a space, those comparisons would fail. Those expected strings get reflowed too, so I must make sure each one joins back to the same text. Otherwise the tests would stop checking what they checked before.